The function orderNullsAsSqlite, which rewrites ORDER BY terms so NULLs sort the way SQLite does, finds the end of the ORDER BY list incorrectly in some queries. When the list is followed by EXCEPT or INTERSECT, or sits in a window frame with ROWS, RANGE or GROUPS, that following text gets swallowed into the last term. The rewrite then produces broken SQL or sorts the wrong way. These queries should translate correctly.

orderNullsAsSqlite finds each ORDER BY with the orderBy pattern. It then needs to know where the ordering list stops, so it can rewrite each term and check whether the term ends in DESC using the descending pattern. The clauseEnd pattern marks that stop. Today it knows only LIMIT, OFFSET, UNION, FOR and WINDOW. After "ORDER BY a EXCEPT SELECT ...", or inside "OVER (ORDER BY x ROWS BETWEEN ...)", the frame or set-operation text is taken as part of the last term. That term then no longer ends in DESC, so the direction test fails, and any NULLS text is put after the frame clause, which is invalid SQL.

The fix I'm making is small: add EXCEPT, INTERSECT, ROWS, RANGE and GROUPS to the keyword list. This matches how the list already handles UNION and WINDOW. The existing \b boundary should keep identifiers such as "rows_count" or "ranges" from matching, since \b does not split on underscores or letters. A column really named "range" would be a problem, but it would have to be quoted anyway. Tests should cover a descending term followed by EXCEPT, one followed by INTERSECT, and window frames using each of ROWS, RANGE and GROUPS. They should also check that a column like rows_count is still treated as an ordinary term.